Fault codes in the matrix-reordering code are scattered. The shuffle-specific codes for mapping error, short workspace and infill error are declared next to the shuffle routine, and its fatal error message uses a bare 999 as the message type. Other routines also fill fault numbers from their own constants or raw literals. Fault numbers should come from one shared, named catalogue, and message severities should be named rather than written as magic numbers. That keeps codes from colliding and makes them easy to look up and test against.

Today the shuffle routine sets `fault` from three constants, `kFaultShuffleMapping`, `kFaultShuffleWorkspace` and `kFaultShuffleInfill`, valued 1367, 1368 and 1369. They are declared in the mme namespace in the routine's header. The malformed-structure report at the end of `shuffled` builds its message with `.type(999)`. Elsewhere the ordering code adds bare 7, 11, 13, 17, 19 and 21 to its fault. The factor code computes 1000 plus misses inline. Nothing ties these numbers together, so a collision or a typo would go unnoticed.

I want every fault number to live in the shared fault-code header under a `fault_codes` namespace. The shuffle sites then write `fault_codes::kShuffleMapping` and its siblings, and the file includes that header. I'm deleting the old declarations rather than keeping them as aliases, because aliases would leave two names for one number. The 999 becomes `error_handler_type::kFatal`. I'll rewrap the call so the `.routine("SHUFFLED")` chain still fits the line width. The numeric values should stay 1367 to 1369, which I need to confirm in the new header so that callers checking raw numbers see no change.

Anything that referenced `mme::kFaultShuffle*` will fail to build, so I have to update those users. The reorder-store tests compare against these codes and should switch to `fault_codes::` names, which needs the include. Those tests already pin down that a repeated equation gives a mapping fault with exactly one "ShuffleD internal mapping error." message. They also pin down that short workspace gives the workspace fault with a fatal flag. I'll keep those checks as they are.